Start-up still builds a fresh empty database whenever the data file is missing. A centre whose file was moved or lost then carries on with no data and no warning. Files that are empty, belong to another program, or come from a newer Tovix are not reliably refused, and the failure box does not say which file is at fault or why. A missing file should end start-up with a clear box that names the file, and nothing should replace it. Separately, the identification string should carry the version as "2.3.00" so the about box's product line reads correctly.

Today the start-up tests rely on the database appearing by itself. The helper that drives start-up writes the settings, answers the wizard when there is one, and otherwise expects start-up to open a database that it creates from shipped data when it is absent. Once only the first installation creates the file, every non-wizard run of this helper would hit the new "not found" refusal. So when no wizard runs, the test itself must make the database before start-up. I plan to use a TestEnv helper, createDatabase, which I still need to confirm exists or add. The wizard path stays as it is, because the wizard is the one place allowed to create the file.

The identification string currently begins "KORVA Tovix 2.3/". The about box takes the first 18 characters as its product line. With the short version, those 18 characters run into the centre number. Writing the version as "2.3.00" makes the product part exactly 18 characters. I will pin both the full string and its left(18) slice so the two cannot drift apart. The code that builds the string lives elsewhere and needs the same change.

The failure test grows from two kinds of damage to six, and each now carries the phrase the box must contain. A deleted centre row must still say "current record". A file with text in it, an empty file, and a valid SQLite file holding only another program's table must all say "is not a Tovix database". A removed file must say "was not found". A file whose user_version is one past Database::currentVersion() must say "newer version of Tovix". The empty and foreign cases matter because SQLite may open both without complaint. The check probably has to look for our tables, not just at the file header, and must not read user_version 0 with no tables as an old version-one database. I build the foreign file on a separately named connection and remove that connection afterwards, so it cannot clash with the program's own connection.

Every box except the centre one must name the file by its native path. That path is what a centre needs to find the right file. The centre case is a data problem inside a valid file, so I leave it out of the path check. I keep the existing checks on the icon, the title, a non-empty second line, and no main window.

The last assertion guards the point of the whole task. After start-up fails, the file must still exist in every case except "missing". In that case it must still be absent, meaning start-up did not quietly put an empty database in its place. The newer-version case also shows that the refused file was not deleted, though whether it was altered is for the database tests to pin down.